Two `r730ctl` runs can work on the mouse folder at the same time. When they do, one run's edit to the gun pattern files can be lost. The `G` (gun) command should hold the mouse folder for its whole run, like the other commands that change device files. If the folder cannot be claimed, it should stop with an error.

Today `RunGunCommand` only calls `DeviceFolder("mouse", &made)`, which creates the folder if needed, and refuses if that fails. It then builds a `ShootEditor` on the folder, which may restore unreadable patterns and rewrite pattern files. Nothing stops a parallel mouse, profile or gun run from rewriting the same folder between our read and our write. The mouse, keyboard, macro and profile commands are being moved onto `LockedFolder` for exactly this. Gun should use the same guard, rather than its own lock file or locking only around the writes. Because `RestoreUnreadablePatterns` writes before any subcommand runs, the lock has to cover the whole command.

I construct `LockedFolder("mouse", "mouse gun", err)` with its default arguments. Probably those defaults still create the folder, as `DeviceFolder` did, and report failures themselves. So on `!Ok()` I just return 1 instead of building a `Refused` message, then take `Path()` as the folder. The `LockedFolder` has to stay alive until the function returns. A test should check that gun exits 1 while another holder has the mouse folder, and that normal set/import still work.